When one node deletes a user's content, which removes their folder and gives them a new media key, another node may at that moment be writing an upload or preparing a swap for the same user under the old key. That node still records the upload or queues the task, so the database ends up pointing at files in a folder that no longer exists. Such stale uploads and tasks should be refused. Uploads and swaps written under the user's current key should keep working as before.

Right now `lockUser` takes a `FOR NO KEY UPDATE` lock on the user's row. It serialises uploads, swaps, deletion and expiry across nodes, but it reads nothing from the row. `replaceUpload` and `createTaskIfRoom` take that lock and then go straight on to swapping faces or counting active tasks. They never check that the path they are about to record still belongs to the user's current media key. The deletion itself is serialised, but a file written just before it, under the old key, is still recorded just after it.

The cheapest fix puts the check where the lock is already held. I'll have `lockUser` select `media_key` in the same locking query and return it, or an empty string when there is no such row. A small helper then checks that the path starts with "users/<key>/". Because the check runs under the row lock, a concurrent deleteContent either finishes before it, so the key no longer matches, or waits until after the commit. An empty key never matches, so a missing user is refused too. The two callers reject in their own way. `replaceUpload` rolls back and returns an unexpected error string. `createTaskIfRoom` returns an optional, and a missing value already means "no room", so I'll have it roll back and throw a runtime_error to keep the two cases apart.

Existing tests used a fixed "users/k/..." target path, so their helpers now build paths from the user's real media key. The concurrent-limit test also needs a valid record. A new test deletes content under a fresh key and pins down the rest. It checks that a task prepared earlier throws and that an upload under the old key fails and records nothing. It also checks that both succeed under the new key.